The EPROM image form's Close button only closes the inner widget. When the form sits in an MDI frame, the empty frame stays open, and the main window still lists it. MDI forms should close their whole frame the same way the error-history window already does, so that every form closes cleanly.

Right now TTmpErrHist_MDIChild::Opustit_ButtClick carries its own little routine. It casts parentWidget() to QMdiSubWindow, closes that frame if the cast works, and otherwise closes itself. The EPROM image form has no such routine. Its btClose is wired straight to QWidget::close, which hides the child and leaves the MDI frame around it. The main form also needs a way to close the project's image window from outside, for CloseProjectWindows. That code shouldn't be reaching into frames either.

I'll move that routine into the shared base TBroadcastForm as a public CloseWindow(). The QMdiSubWindow include goes with it. The error-history button then calls CloseWindow, and the image form's btClose connects to &TBroadcastForm::CloseWindow. Keeping the fallback to close() means a form with no MDI parent still closes.

A closed frame probably stays in subWindowList until it is deleted, so MdiChildren has to skip hidden frames. A test should check that after the button is pressed, the frame is gone from the listed children.